The language server exits when an unexpected exception is thrown while it handles a message. One example is a diagnostic message quoting a huge number such as "node 99999999999". Such a fault should not end the editor session. A request should get a JSON-RPC internal-error reply, and a notification should be logged and skipped.

The message dispatch in Server catches only json::exception. On a request it answers kInvalidParams with "bad parameters: …", and on a notification it writes a line to log_. Any other std::exception escapes the handler and probably takes down the whole server. That is what happens when rangeFor in the diagnostics code calls std::stoi on digits that overflow an int and std::stoi throws out_of_range. I am fixing that parse separately so it yields -1 instead of throwing. The server still needs a backstop, because a bug of ours anywhere else should not end the session.

I add a second catch for std::exception after the json one, so the more specific json case still matches first. It follows the same split: requests get the standard -32603 code with "internal error: " plus what(), and notifications are logged. That keeps the editor informed without leaving the loop. A test should check that a model quoting "node 99999999999" gives a normal diagnostic and does not crash.